The per-run bookkeeping in CSbqShKProperty is scattered across three loose booleans: whether a run has started, whether the trigger settings have been pushed to the pipeline, and whether the views' channels have been reset. Two helper methods and an end-of-run routine exist only to juggle these flags. This makes the start and stop paths hard to follow and easy to get wrong. I want the "once per run" behaviour kept exactly as it is, but owned by one run object with a clear begin and end.

Today StartChannel checks m_started to copy m_bufferLength into m_capture->m_bufferBytes once per run. It then calls ApplyTrigger and ResetViews. ApplyTrigger pushes the trigger mode, source, type, level and delay into m_trigger once, guarded by m_triggerApplied and skipped when m_trigger is null. ResetViews disables both channels on m_views once, guarded by m_viewsReset. EndRun clears all three flags. It runs from StopChannel and from EndFailedStart when neither channel is on any more. The behaviour is fine. The problem is that the same lifecycle lives in three members and four functions on the property class.

I'm moving that lifecycle into a small SbqRunSteps member, m_run, declared in a new header. Begin takes the trigger pointer, the five trigger values and the views. It does the trigger set and the view reset only on the first call of a run. End clears the run. IsStarted reports it, and both the buffer-length guard and the public IsStarted() forward to it. I'm keeping the buffer-length copy in the property rather than inside Begin, because the capture object is the property's concern. The run object then stays free of CWaveIn.

Edge cases I need to keep: a null m_trigger must still be skipped, and the reset must still happen before the channel is enabled. A failed start on one channel while the other still acquires must not end the run. A failed lone start must end it, so the next start reapplies the buffer length. The header loses m_started, m_triggerApplied, m_viewsReset and the three helper declarations. The EndFailedStart comment should now say "the run ends". Tests should pin these down. Trigger Set runs once across starting channel 1 then channel 2. Views are reset only at run begin. Stopping both channels, or a failed solo start, lets the next start apply the buffer length and trigger again.